The workspace controller currently owns the project keeper, the object that opens and saves project files, writes recovery files and offers left-over work back after a crash. That ties file and recovery handling to the editing model: anything that builds a controller, including every panel test, gets recovery machinery whether it wants it or not. The project keeper should belong to the window that hosts the workspace, with the main view and project bar given it explicitly. Opening, saving, dropping project files, recovery offers and the close-time check must behave exactly as before.

Today every project-related step in HostWindow goes through m_controller.project(): offerRecovery reads leftRecoveries from it, the answer handler in offerRecoveries discards or restores through it, recoveryPending asks hasRecovery, dropFiles and openFiles open project files with it, closeEvent calls keepForRecovery, askBeforeClosing shows recoveryProblem, and saveThenClose watches isSaving. MainView is built from the controller alone and presumably hands the controller to ProjectBar, which reaches the keeper the same way. So the keeper's life is the controller's life, and the controller carries a responsibility that is really about the window's document.

I want HostWindow to make the keeper itself, as new ProjectKeeper(controller, this), so Qt parenting destroys it with the window. It has to exist before MainView, because MainView will take it by reference alongside the controller and pass it on to ProjectBar. Inside HostWindow I keep a pointer member and a project() accessor; the answer handler in offerRecoveries, openFiles and saveThenClose use *m_project, and the other call sites use project(). recoveryPending is const, so the accessor has to be callable there too, probably as a const member returning the keeper by reference. The recovery test drives a HostWindow directly and needs window.project() to set the recovery folder and autosave interval, so the accessor is public.

I considered leaving the keeper on the controller and merely forwarding it, or letting MainView own it. Forwarding keeps the coupling I am trying to remove. MainView ownership would hide the keeper from HostWindow, which needs it for drops, recovery offers and closing, so the window owning it and lending it down is the cleaner direction.

Lifetime is the edge case. The keeper holds a reference to the controller, so it must go before the controller does. In HostWindow that holds as long as the window is destroyed before the controller it was given, which the recovery helper respects by declaring the controller first. In the panel tests, which now build a ProjectKeeper on their own beside a MainView, the cleanup order must be view, then keeper, then controller, and open() must reset view and keeper before replacing the controller. The slot list test's bare-panel case needs a keeper too once it builds a controller, to keep the fixture consistent. The controller's own project() accessor and member, its header, MainView's header and ProjectBar's constructor all have to change with this, and any other caller of controller.project() still needs a look.

Tests should pin down that behaviour did not move: a killed editing session still leaves a recovery file written through the window's keeper, a restarted window offers it, declining discards it, closing with unsaved work and no writable recovery folder still asks the close question with the keeper's problem text, and dropping a project file opens it. The panel tests passing with an explicitly built keeper confirm MainView works with the new constructor.